Several test files each build the same FUNCTION request envelope (MainID, SubID, RetID, optional Param) by string concatenation before passing it to CallFunction. The copies have begun to drift in small ways. Every test should build requests through one shared definition, so a format fix lands once.

Today ServerLinkTest::Call concatenates the FUNCTION/Head/MainID/SubID/RetID text itself. It adds a Param element only when param is non-empty, then passes the U16 of that text to CallFunction from gateway/Dispatcher.h. The handover, checkout and template tests carry the same block. The crash-child test's lambda is different: it always emits Param, even when empty. One test helper has a hard-coded RetID of "t". The shared test support file has its own Envelope. The dispatcher test has an Envelope whose argument order is retId before param. I will route all of them through one envelope builder in common/Envelope.h, with the order (mainId, subId, param, retId). This file then only forwards to CallEnvelope and includes that header instead of the dispatcher header.

The crash-child test loses its always-present Param. Its parameters look non-empty, so the request should not change. The dispatcher tests that passed retId third must be reordered. Existing RetID-echo and ReadParam tests should still pass. They check that retId is inserted as given, still escaped, and that ReadParam hands over the inner Param markup still escaped.